When tellura-view ends, its exit status and closing message describe what went wrong along the way rather than what the user actually sees. A tile that failed but was later loaded anyway still makes the run fail. A view left incomplete with no recorded failure exits 0 and says nothing. Failure messages are also too generic: they do not say whether a server or the local source was at fault. An open failure does not say what is wrong with the file, for example that it is a different kind of image. Scripts and users need exit status and messages that describe the picture as it stands.

Today `main` ends with a single check. If `session.loadFailure()` is non-zero and the run is not a headless export, it calls `reportLoadFailures` and sets the result to 1. That ties the exit status to the first failure ever recorded, not to the state of the view. A later load or download can fill in what failed, and the run still exits 1. The opposite case is missed too: downloads can stop without any recorded failure, and the view is left short with exit 0 and no word. The wording has a separate weakness. `statusText(failure)` is called without saying where the status came from, so a download error reads the same as a local read error. The open failure uses plain `statusText(status)`, which cannot say that a file is of another kind or cut short.

I'll move the end-of-run decision into a helper, `reportIncompleteView`, that looks at the picture. The order of checks matters. If nothing is shown, the open has already spoken, so I return 1 only when it failed (`told`). A closed window during the open gives 0. If the session reports `viewComplete()`, I return 0 whatever failed earlier. If the view is short and a failure is recorded, I report it and return 1. If there is none and the open already explained the partial image, I return 1 without repeating it. If tiles are still `loading()` when the window closes, that is not a failure. Only then do I print that the downloads stopped before all of it had come. I pass `result != 0` as `told`, because the open sets the result when it reports a problem. I considered keeping the old check and adding cases to it. Deciding from what the view shows is clearer, and it matches how the host program reports its outcome.

For the wording, the download branch passes `PXStatusOrigin::Server`, and the read branch passes `session.sourceOrigin()`. ViewerSession needs to record that origin in `openFile` and expose `viewComplete()` and `loading()` from the pixel cache. The open message goes through `host::sourceFailureText(options->file, status)`, which can look at a local file and describe it. Synthetic images have no file, so they keep `statusText`. The export path stays exempt as before.

Tests should cover these cases: a view that is whole after an earlier failed tile exits 0 with no message; a short view with a recorded failure reports it and exits 1; a short view with no failure and no pending jobs prints the incomplete message; and a window closed while loading exits 0. They should also check that a download failure's text is worded as a server failure.